The customer form has three problems. An email address containing a line break or other control character is saved silently, and that address can later reach the mail server as though it were a command. Pressing the cancel action discards edits without asking, so unsaved changes are easy to lose. The last-update date takes its short format from whatever locale the machine uses, so it can look different from the other forms. The form should refuse such addresses with a clear explanation, warn before discarding changes, and show dates in the same short format as the rest of the application.

Today saveActionExecute trims blanks from the email text, lowercases it and accepts the form. Nothing checks for control characters. Trimming only removes blanks at the ends, so an embedded line break survives and is stored, and later it goes to mail sending. I want to check the trimmed address with hasControlCharacter. If it fails, I show the refusal text from addressRefusal applied to readMailAddress, put focus back on the email field and return without accepting. The wording then matches what the mail side says about bad addresses, so I don't write a second message. The blank-trimming stays in place, because blanks around the address are not part of it. The message and formatting headers need to be included.

Cancel currently calls reject() directly. The email and quotation forms are getting a CloseQuestion built at the end of their constructors and tied to cancelAction. I'll do the same here, creating it after the fields are filled and focus is set, and route cancelActionExecute through closeQuestion_->cancel(). Building it last probably matters, since it likely snapshots the starting state of the fields. The member has to be declared in the header.

The date display currently uses QLocale().dateFormat(ShortFormat). Replacing it with shortDateFormat() keeps the user's format when the locale is Chinese and otherwise falls back to the Traditional Chinese/Taiwan format, as the quotation forms now do. That lets me drop the QLocale include.

Tests should cover these cases:
- an address with an embedded newline is refused and the dialog stays open;
- an address with surrounding blanks is trimmed, lowercased and accepted;
- cancel goes through the close question;
- the date format follows the fallback under a non-Chinese locale.